When a table is opened in the designer and then updated, any text longer than the form field that shows it is saved cut short. This affects the table description, a field's description, an index line's key fields and a field's value check. The table is rebuilt with truncated descriptions, a broken check expression, or an index that has lost key fields, even though the user never touched them. Only the check summary is protected today. Every such text should come back whole after an update unless the user actually edits it.

Today `loadTable` puts the table description, each field line's description and each index line's keys text into the form with `FmSet`/`FmSetLine`. The attribute zone is filled the same way by `showAttrs`. The form shows only as much as fits. Everything that reads the values back gets that cut text: `buildTable` uses `FmGet`/`FmGetLine` for the table description, the field descriptions and the keys, and `keepAttrs` copies the mask, default, relational check and the rest straight from the form. So a long relational check or a key list naming many fields is written into the new table truncated. The one exception is the check summary. `keepAttrs` rewrites the field with the stored value, compares it with what was shown, and restores it. That only covers one field, and it pokes the form to find out.

I want one mechanism that all these places share. Whenever the program puts a text into a field, I keep the whole text together with what the field actually shows after setting it. When reading back, if the field still shows exactly that, I return the whole text. Otherwise the user edited it and I return what is shown. A map keyed by (field, line) holding (whole, shown) does this. `setText` writes the text, reads the field back, and stores an entry only when the two differ, erasing any stale one otherwise. `getText` does the comparison. Keeping the texts in `LineAttrs` would not work for the table description or the index keys, which are not per field line. Generalising the summary trick would mean rewriting the form on every read. The map handles both multi-line fields and single fields, which I address as line 0. That relies on `FmGetLine` reading line 0 of a plain field like `FmGet` does, and I need to confirm it.

Call sites change accordingly. `loadTable` and `copyAttributes` use `setText` for the descriptions and keys. `showAttrs` uses it for all six attribute fields, and `keepAttrs` uses `getText` for all of them, which replaces the special summary code. `attrAfter` reads its value through `getText`. `indexLineAfter` does the same for the keys field, because the list key appends a field name to the existing keys and must append to the whole list, not the visible part. It then stores the result with `setText`. `markPrimary` parses the first index line through `getText`. Outside this file, `buildTable` has to read the table description, field descriptions and keys through `getText` too. `clearTable` must empty the map so nothing leaks from one table to the next.

There are edge cases. If the user edits a long text, the shown value changes and the edit wins, which is what I want. Text that fits never gets an entry. Entries are keyed by line number, so if lines are inserted or deleted in the multi-line zones an entry could sit under a different line. The shown-text comparison should usually reject it, but the line-moving code probably needs a look.

The schema description has a related problem. In `apply` it is written from the form with `SetDescrSchema` in exclusive use, cut text included. It moves to the field's after-hook, which writes it only when it has changed. Outside exclusive use it is refused with a message instead of being silently dropped.

A test should build a table with a long table description, a long field description, a long relational check on a field, and a secondary index over five fields with long names, plus some records. It then opens the table, passes through every line and the index keys, and updates. It should check that the descriptions and check expression come back exactly, that the index still has five parts, and that the records are kept.